The process yield report counts a lot that went through a step more than once by its last passage only. The earlier passages and whatever they lost disappear from the numbers. On the demo data, RM2403A shows PRINTING figures that look clean even though one lot lost pieces before its rework. A reworked step should stay empty, as a step a lot has not finished does. The demo walkthrough should also show a master lot that ran straight through with numbers at every step. From the report, a newcomer should be able to open the reworked lot's full history.

Today buildYieldTable counts a step for a master lot once every lot has finished it. A lot with several passages there is reduced to one: the later move-out wins, then the later move-in, then the row read later. The UI test here pins that down. "every lot twice" expects 20|19|1|95.%|95.%, "a reworked lot" expects 18|18|0|100%|100%, and the demo check expects 159 input and 157 output at 10100 for RM2403A. Those figures come only from the last passage. The piece a lot lost on its first time through is simply gone, so the yield at a reworked step looks better than it was.

No single passage holds the step's real losses, so I change the rule instead of choosing a better passage. A step counts only when its finished rows number exactly as many as the lots, one per lot. Extra rows (a rework) leave the step empty. Too few rows (a lot not finished) already leave it empty.

I considered summing every passage, but a lot's Input would then be counted twice and the step's yield would no longer mean anything as a ratio. Taking the first passage drops the rework's losses instead. Leaving the step blank is honest. It also needs no more than a row count, and the "later passage" ordering loses its purpose. The core yield header comment about the seconds fields and the rule itself needs rewording to match.

The existing behaviour below an empty step stays as it is. An empty step restarts the cumulative product, so a later step every lot passed once starts a fresh product. The core tests pin this with "a reworked step, the next through" at 94.44%. Zero input still shows no Yield and passes the Assembly above it on. The case of one lot reworked while another is missing stays empty, as before. A step the route itself holds twice still counts twice, because that is by design and not a rework. The `passed` list and the records have to leave a reworked step's rows out, or the pop-up behind an empty cell would show rows that back no numbers.

In this file, "every lot twice" and "a reworked lot" now expect the middle step empty. The "each lot counted once" comments go. The demo test gets the most work. I tick RM2403A and RM2403E, check the step column reads INCOMING, 10100, 10200, 20100, 30100, 40100, and read each master lot's five-column block by its header. RM2403A has numbers only at INCOMING, 160 in and 160 out. RM2403E, three lots through the route once, has numbers at every step, from 120|120 down to 115|113 with a cumulative 94.17%.

Next, the test clicks RM2403A's INCOMING Input, finds R2403A03 in msfgLotID, and double-clicks it after answering Yes to "Confirm to retrieve the Lot WIP history? ". That opens QY_WIP_MAST, so the test must also call registerWipScreens and include its header. The history should list eight rows in sequence. The processes, once stripped of any '#', are INCOMING, 10100, 10200, 10100, 10200, 20100, 30100, 40100, with Out quantities 40, 39, 39, 39, 38, 38, 38, 37, and every row is In Process. These rows show the rework that the report now refuses to summarise.

Separately, the WIP demo tests should confirm that both history readers return every wip_info row for each of the 16 report lots. They should also check that the held-and-released lot R2403A02 reads row by row through QY_WIP_MAST.